A re-encode started from the export dialog names only recordings whose seek index is lost, empty or cut mid-line. A recording whose data file is cut short, emptied or gone is not named, so the operator sees gaps in time but cannot tell which file is damaged. A recording with a lost or empty index that lies where the chosen range begins is left out of the day's list, and the export then fails as if the range were outside the recordings. The re-encode should name every such recording after the run, the way the raw copy does. The dialog tests should cover these cases.

The test reencode_names_recording_without_usable_seek_index writes three recordings with ZQFixture and damages the one at index 1. It builds the day's list the way the players do, from the recordings that give a picture to play. It then runs a re-encode from the dialog and checks the notes. They must carry the French prefix for a lost or empty index, or the one for an index cut mid-line, together with the damaged file's name. When nothing of that recording can be placed, they must also say "images non exportées". The two honest recordings, hard-coded as 0 and 2, must not be named. The data table varies only the format and the kind of seek-index damage.

The exporter is gaining a way to name data-file damage. On the ff_export side, data_file_text joins notes_text and emits "Fichier de données coupé (enregistrement(s) " with "images suivant la coupure non exportées", and "Fichier de données absent (enregistrement(s) " with "images non exportées". Those come from recording_damage, which judges each recording of m_files plus m_leftOut. It sets dataGone when the data file is missing but its seek index is a regular file, and dataCut when the data file is shorter than the index's dataBytes. The range is taken from m_files plus m_leftOut, so a damaged recording left out of the day's list is still judged. That is how the failure at the start of the range is meant to be handled. The test has to pin both behaviours down, and right now it can neither damage the data file nor choose which recording is hit.

I'm adding a `damaged` column holding the index of the damaged recording. Index 0 is the first of the three, where the range begins. This is better than a second test function because the fixture, the list and the note checks are the same in every case. The existing rows get 1. Two new rows damage recording 0: a missing index in MJPEG and an empty index in H.264. Both expect the "absent, vide ou illisible" note and notRead true. Before the fix, the export in these rows would have failed as a range outside the recordings.

For data damage the rows use the fixture's damage names "data cut halfway", "data empty" and "data missing". I'm assuming ZQFixture::damage_recording accepts them; that still needs a check. A cut data file keeps the pictures before the cut, so notRead stays false. A zero-byte data file behaves like a cut at zero, and recording_damage reports it as dataCut, not as gone, since the file still exists and is regular. Its note is therefore the "coupé" one. I leave notRead false for it as well, because the "coupé" note says "images suivant la coupure non exportées" and the check for "images non exportées" would not necessarily find it. A missing data file gives "absent" with notRead true. I vary the formats across MJPEG, H.264 and VP9, three of the four the existing rows use.

In the body, the local `damaged` currently holds the DamageResult, and it would clash with the new fetched int, so I rename it to `result`. r.files.at(1) becomes r.files.at(damaged) for the damage call and for dName. The honest-recordings check becomes a loop over every file except the damaged one, so it stays correct when the damage moves to index 0.

The header comment has to describe the wider scope: a data file cut short or gone, and the case at the start of the range that used to fail. I'll keep the function name, though it now covers more than the seek index. Renaming it would touch its declaration elsewhere and isn't needed.